When an entry number or a substring position or length comes from a numeric field, the generated program reads it as a short or long whole number. A value too big for the work variable wraps into its low bits and silently names another entry or position. Such a value should be refused as out of range, just as the run time refuses an entry that does not exist.

Today moveNumber in this file, and the substring loader elsewhere, write a get-long-from-packed when ZOPH2 is in use and a get-short otherwise. For a field whose value lies past the 16- or 32-bit variable, the truncated result lands on some valid-looking entry or position. Literals are not a concern, because the check already refuses one the variable cannot hold. So only field values need a guard. I will give the choice of how to read to one shared helper, P3109_WriteGetHeldWhole, and have both callers use it.

For a field with cIntegerLiteral 'Y', the helper keeps the current short/long read. For any other field it reads the value as a double. It stores the value if it lies between the type's bounds, inclusive: int for C#, X_LONG for ZOPH2, else X_SHORT. Otherwise it stores -1, which no entry or position uses. The read sits in its own block so dHeld does not clash with other names. Tests should check that a field just past 32767 in 16-bit mode, or past 2147483647 in 32-bit mode, yields -1, and that in-range values and the literal path are unchanged.